When a league checks many games against one pool, each game's report lists the pool's play library again. Each game's plan-gap check also rebuilds a name lookup of the pool. Both are the same work repeated per game. The pool should be listed once per run and shared by every game's report, so large leagues check faster.

Today OpenPool walks the play folder with fs::listTree only to count the .ply files and the unlisted folders. Then every CheckGame hands BuildReport the entryRoot and captureFolder. So the report probably lists the library below entryRoot itself, once per game. PlanGaps also builds its own CandidateFiles with kNamesOnly from entryRoot each time, so spellings get looked up again for every game.

I'll give ReportInput an optional, already-listed library. A caller reporting many games against one library can fill it in, and otherwise the report keeps listing it when needed. The pool scans once with ScanLibrary over a names-only CandidateFiles. That also supplies the play count and unlistedFolders, and it replaces the separate tree walk and the early subfolder error path. PlanGaps then takes that shared CandidateFiles by reference, so the pool keeps it in a shared_ptr. The report code still needs a look, so that it uses the given library instead of rescanning. A test should pin down that a pooled game's plays, unknown files and plan gaps match a report that lists the library itself, and that an empty pool still reports no plays.